A process cannot find out which account and share file locks it already holds, or whether each one is held shared or exclusive. This is needed so that work done on taking a lock, such as putting right a multi-file change that a kill interrupted, happens only for locks that are newly taken and not for ones already held. The answer must also stay right across nested holds and partial unlocks.

The lock code keeps a table, gLocks, whose rows carry a resource mask, an open file and the operation the lock was taken with. ErrSLIBFileLock retries TryOnce until it gets the lock, meets an upgrade or runs out of time, and nothing outside the table can read which rows are open. I add a public query that walks the rows and ORs together the masks of those with an open file, optionally only the ones whose recorded op matches SLIB_LOCK_SH or SLIB_LOCK_EX, with op 0 meaning all. ErrSLIBFileLock records this set before its attempts so that, once the lock is held, recovery covers only the request bits that were not held before, with the op bits masked off. Asking the table is simpler than keeping a second record of holds that could drift from it.

The test has to pin down the edge cases. A shared request nested inside an exclusive hold must still count as exclusive, because the row keeps the op it was first taken with. A shared lock on its own bit must show only under SH. Unlocking 0x820 must leave the group lock 0x70 held, since its first hold remains, and a final unlock must bring the answer back to zero.